A Wayland display back end is coming, and the test support code has to get ready for it. When the test suite is run from a Wayland desktop, tested programs can reach the user's compositor instead of the intended X server. The Wayland tests also need to read back key input the same way the X11 key tests already do.

Right now `prepare_test_process` only installs the X error handler and registers `end_all_children` with `atexit`. Once a Wayland driver sits first in the Linux driver table whenever `WAYLAND_DISPLAY` is set, every X11 test run from a Wayland session would probably open a window on the desktop's compositor. The simplest fix is to unset `WAYLAND_DISPLAY` once, at process start. The Wayland tests then pass their own compositor explicitly. That is easier than scrubbing the variable from each spawn's environment. I still need to check that the Wayland tests really do set it themselves.

The key reader protocol now lives inside the X11Keys fixture's `drain`. It writes "drain", reads lines until "end" or until a 5-second read times out, and turns each line into a vector of byte values. I'm moving this into a shared `drain_key_reader(Child&)` declared next to `eventually`, adding `<sstream>`, and having X11Keys delegate to it. The X11 key tests should pass unchanged after this. A timeout still ends the read quietly, with whatever reads were collected so far.